Importing a Velmor case into Tarsil still goes wrong in two ways. First, a heater or cooler gets the default utility the manager recommends from its outlet temperature alone. That utility may not reach the unit's inlet at the scenario's DTmin, so the network comes out unsatisfied. Such units should go on a default utility that does their duty, and the report should name the ones no utility can serve. Second, a tee branch taken as a stream of its own, with no branches in the design, has its units placed by a branch name that the design does not have. These units should be placed by temperature alone.

In `AddUtilityExchangerFromItem`, when the item has no site utilities and Excel is zero, `chosen` comes straight from `manager->GetRecommendedUtilityForDataExt(t1, heatType, t2)`, with t1 the outlet temperature. If the inlet is unknown, t2 is silently set to 0. The recommendation is keyed on the outlet, so a heater whose cold inlet sits below what the recommended utility can reach at DTmin, or a cooler in the mirror case, ends up on a utility that cannot do its whole duty. I will record whether the inlet temperature is known. Only when it is will I pass the recommendation through a new member, `ServingUtility`. It keeps the recommendation if `UtilityServes` says it does the duty from t2 to t1 at DTmin. Otherwise it takes the cheapest default utility that does. If none does, it keeps the recommendation and reports the unit by its own name, on the stream's process name, or the inlet's name if there is no process name. `chosen` then points into `text`, which has to stay alive until the name is used, and it does, since `text` is declared in the enclosing block. Sites and Excel keep their own paths.

In `FindInsertionNodeForStream`, the stream's `BranchName` is fed into `WalkToInsertionNode` without checking anything. A branch whose heat is not folded over its tee and mixer becomes its own chain with empty `tees`, so the design has no branches for it. I will look the name up in `m_streamChainIndex` and clear `branch` when the chain exists and its `tees` is empty. The walk then goes by temperature alone.

The tests should cover several cases. Sweeps of documents with tees, with pass-through before a utility and with rounded branch flows, should give satisfied networks and refresh back to their cases. A heater whose inlet is out of the recommended utility's reach should move to a serving utility, and one that no utility serves should appear in the report.